Every result type in the Python bindings (Peaks, Spectrum, Chromatogram, Xic) repeats the same boilerplate. Each has a hand-written getter for every field, which only hands back the stored value or wraps it as a Python object. Each copies the same guard-and-own-the-state prelude into its unpickling function. Peaks also spells out its type slots and spec by hand, including the refuse-new and dealloc entries. That makes the types long and easy to get subtly wrong when a field is added. I'd like them cut down to what is actually specific to each type. Attribute names, values, docstrings and pickling behaviour must stay exactly as they are.

Today the Peaks binding has a dozen getters: get_mz, get_intensity, get_offsets, get_index, and on through get_centroided. Each one is a one-liner that returns new_reference of a PeaksData member. The Array members are held as PyRef, so those go through .get(). The per-spectrum columns such as scan_id and rt_sec are passed straight to new_reference. peaks_getset wires each name to its getter with a docstring. peaks_from_state opens with guarded, own_state, a null check and a local state pointer before reading any arrays. Further down, peaks_slots and peaks_spec build the type by hand. They list Py_tp_new as refuse_new and Py_tp_dealloc as dealloc<PeaksData>, plus the type-specific doc, repr, getset, methods, sq_length and sq_item. peaks_type hands them to type_of_spec.

The other result types have exactly the same shape. Spectrum's getters convert scalars: PyLong_FromSize_t, PyLong_FromUnsignedLong, PyFloat_FromDouble, PyBool_FromLong for centroided, Py_None for empty optionals, and a UTF-8 decode with "replace" for error. Xic returns stored references, and so does Chromatogram, except that its channel is an optional converted with PyLong_FromUnsignedLong or Py_None. So the repetition is not in one file. It is a pattern, and a shared helper pays off only if it covers all of these cases.

My plan has three parts. First, a field_getter template keyed on a pointer-to-member. It picks the conversion from the member's type: PyRef or a stored reference becomes a new reference, and an optional becomes a value or None. Second, a read_state helper that does the guard and ownership prelude and then calls a lambda with the borrowed state. Third, an object_type<Data> helper that always supplies refuse_new, dealloc<Data> and the basicsize from Object<Data>, and takes only the slots that differ per type.

I could have kept named getters and moved their bodies into a macro. But the member pointer already carries the type, so a template lets overload resolution do the conversion and keeps each getset entry to one readable line. Likewise, read_state as a higher-order function keeps the exception guard and the lifetime of the owned state in one place, rather than asking each caller to remember the null check. I keep get_errors in Peaks and get_mz_range in Spectrum as custom getters, because they compute something instead of reading a single field.

The edge cases all sit in the conversions. Peaks stores both PyRef members and, probably, raw PyObject* columns, so field_getter needs an overload for each. Spectrum's centroided must still come back as a bool, not an int. Its error must still decode with "replace", and its index must keep its size_t width. Optionals must return None exactly where they did. The basicsize must match Object<PeaksData> as before, and the type name must stay "velmoran_arrays.Peaks". The docstrings are the same text, just reflowed, so I'll check that no string concatenation drops a space. While I'm there I'll also join the mz_low and mz_high docs, which were split across lines, and the long Chromatogram ones.

For tests I want every attribute read on each type, with its value and Python type checked: float versus int versus bool, and None for missing optionals. Pickle round-trips for Peaks, Spectrum, Chromatogram and Xic should give equal objects. A malformed state should still raise rather than crash. Constructing Peaks directly should still be refused. The __doc__ of each getset attribute should match the old text.